Building the result set for a large scan, around a million items, briefly uses far more memory than it needs. The vectors and the lowercase search text grow by repeated doubling, so memory spikes while the view is built. The build should allocate close to what the final set needs.

Today BuildResultSet appends to positions, folderOf, searchStart, searchText and the other per-item vectors one item at a time with no reservation. Each one doubles when it fills, and each doubling copies the whole buffer. With about a million entries, a vector can for a moment hold close to twice the final size. searchText is the worst of these, because it holds every folder plus every name. BuildNameOrder also keeps a full vector of string_views alongside the keys, even though the names are only compared when the first 16 bytes tie.

The item count is already known from Count(), so the per-item vectors can each reserve that count. For the text I need a total byte count up front. Walking the listing twice to get it would cost a full extra read. So CResultListing gets a running sum of strFolder.size() plus strName.size(), kept in m_u64PathBytes during Finish and exposed through PathBytes().

The reserve for searchText is PathBytes() plus the count, which covers the one terminator per item. If the total were ever low, the in-loop check grows the buffer by a quarter, not by doubling. Kind filtering can leave it overlarge, and shrink_to_fit still trims it at the end. In BuildNameOrder I drop the names vector and call NameKey inside the comparator. A test should check that searchText and searchStart are unchanged and that the name order comes out the same.